The picture tool makes an extra inspector screenshot, "inspector-draw-group-sparse". It shows a draw group with images in only two rotations, where the empty columns keep the headers apart. We no longer want it. It builds its own file just for that one image and adds an output to keep up to date. The tool should make only the pictures we still use: the inspector, draw group, object, multi-tile, behaviour and every-type sets.

Right now `main` calls `SaveSparseDrawGroupPicture` between `SaveObjectPictures` and `SaveMultiTilePictures`. That function builds an IFF file in place: a header, `AddShowcaseObject`, and a "Two rotations" DGRP made with `DrawGroupBody` from two sprite entries (flags 0x04 and 0x40, both using the same `DrawGroupSprite`). It loads the file into an `OpenFile`, shows chunk 6 in a 780×600 `InspectorWindow`, and saves the result. I will delete the function and its call rather than fold the sparse layout into `SaveDrawGroupPictures`. That function works from its own setup and shows chunk 5, and adding another layout there would only move the cost of keeping it. The call order of the other savers stays the same. The every-type result still decides the exit code.

`DrawGroupBody` and `DrawGroupSprite` probably exist here only for this function, so the synth/draw_group_builder.h include can go too. I still need to grep the file for other users before I drop it. `IffBuilder`, `ChunkId` and `AddShowcaseObject` are probably used elsewhere, and the build will confirm it. Any docs that embed inspector-draw-group-sparse need a look, so nothing points at a picture that is no longer made. Alongside this I am dropping the separate two-tile bench test. The nine-tile `ExpectTopFaces` check already fails when a tile behind is drawn over the one in front, and its comment should say so. A clean build and a run of the tool that still writes every other picture is the check here.